The apply command and the database command each carry their own copy of the code that turns an open query into CSV text and writes it to the `--csv` file. The copies produce the same output today, but they are already drifting apart in small ways, and any fix to quoting, chunking or file handling has to be made twice. Both commands should share one CSV writer and one file writer. The result must be byte-identical output, and a failed run must still leave any existing output file untouched.

In the apply command, `TApplyRunOf::Rows` calls `FQuery.First()`. It then builds the CSV itself. Two `Header` overloads quote the column names: for the IBO query they take `Columns(i)->FieldName()`, and for a `DB::TDataSet` they take `Fields(i)->FullName()`, both passed through `AnsiToUtf8` and `CsvQuote`. Two `Record` overloads fill each row with `CsvField` of the values. The text builds up in a string, which goes to `Write` each time it grows past `1 << 16` bytes, and once more at the end. `RowsToFile` writes to `Out + ".part"`. It throws `Failure("kytfilter: cannot write " + Out)` on any stream error, renames the part file over the target once it is complete, and removes the part file if anything throws. The database command has the same loop written inline for both query kinds, plus its own `RowsToFile` that takes the options.

Nothing is broken yet. The problem is that the same rules live in two places. Header naming, field formatting, block size and the write-then-rename behaviour could each change in one command and not in the other, and the two commands should write identical files for the same query.

I'll move both pieces into a shared header that both commands include. The row writer becomes one function, overloaded or templated on the query type, that writes the header and all rows through a write callback. The file writer takes the target path and a producer that receives the write callback. I'm choosing that shape over keeping a writer that takes `TApplyRun&` because the database command has no `TApplyRun`. A producer callback fits both: apply passes `run->Rows(Write)`, and the database command passes its own `Rows(o, Write)`. The database command's stdout path then uses the same `Rows` with a lambda that calls `WriteOutput`. A named callback type is needed for `Rows` to take it, since it is no longer a template.

There are a few things to keep straight. The IBO header must keep using `FieldName` and the dataset header must keep using `FullName`, so the shared writer needs separate overloads rather than one accessor. Apply positions with `First()` before writing, while the database command's IBO path only calls `Open()`. I'll leave each caller's positioning where it is and keep the shared writer from moving the cursor before it reads. An empty result must still produce the header line. The final flush must happen even when the buffer is empty, as it does now. The error text and the cleanup of `.part` on failure have to stay the same, including when the producer itself throws a database exception partway through.

Both commands need the same edit: the local helpers go, the new header is included, and the calls go through the shared functions. After that, the `<fstream>` and `<filesystem>` includes in both files may be unused and are worth a look. Other callers of the old helpers probably don't exist, but I should search to be sure.

A test should run the same statement through apply and through the database command with `--csv`, once for each variant, and compare the files byte for byte against the output of the current code. It should cover a result larger than one 64 KiB block and an empty result. It should also force a failure partway through and check three things: the previous contents of the target are still there, no `.part` file is left behind, and the message reads "kytfilter: cannot write" followed by the path.